When a project file is opened, the pressure, density and maximum flow are taken even when the codes that say what they mean are not one of the two allowed choices. These codes are gauge or absolute, mass or volume flow, and a gas's standard or operating conditions. Stored results are also kept beside a flow, density, viscosity or gas property that is not above zero, which no sizing would accept. Such values should be refused in the usual warning, and those results dropped. Saving should write a refused value back exactly as it was found, so that nothing is silently reinterpreted.

Today TakeSavedUnits refuses a process value only when it cannot be read in its unit or is not a finite number. A pressure with reference 0 or 3, a gas density with no valid standard/operating code, or a flow whose type is neither mass nor volume is accepted, and the data page then guesses at its meaning. I will give each saved value a check of its codes. Pressure needs a valid pressurereference. Density needs a valid densityreference only for a gas. The flow needs a valid flowtype, and a valid volumereference only for a gas volume flow. Temperature and viscosity have no codes to check. For results, I will factor the fluid checks out of CheckInputsForMeters into HoldsFluidNumbersToSize, so that loading and sizing agree on what can be sized. That check leaves out temperature and pressure, because older editions sized them empty.

Saving needs a change too. The pressure and density callers currently stamp "reference" onto whatever AppendProcessValue returns. For a value written back as found, that overwrites the found reference with the in-memory one, which can differ once the value is refused. So AppendProcessValue will return nothing, take the reference as an optional pointer, and set it only on a freshly written element. Tests should cover these cases. A pressure with reference 3 should be refused, and a save should write it back with reference 3. A liquid density with reference 0 should load, while a gas density with reference 0 should be refused. A gas mass flow should ignore an invalid volumereference. A result stored beside a zero viscosity should be dropped.